Reading ID3v2 tags is slower and heavier than it needs to be when a library of many files is scanned. Each slot frame costs its own seek and read, one or more heap buffers, and a 500-byte zero-padded copy that is only decoded afterwards. The MPEG audio code also reads the start of the same file separately. Tag loading should go through a shared read-ahead reader that the audio code can use too, with far fewer copies and allocations. The decoded fields must stay exactly as they are today, and the existing load entry points must keep working.

Today `ReadSlots` works on a plain `sys::File`. For every frame whose id maps to a slot, it calls `TagBody::Read`, which seeks and reads into a `Bytes` buffer. `FrameContent` then returns a fresh `Bytes`, and that buffer is resized to `kSlotDataSize` with zeros. The frame is dropped if its first byte is above `kUtf8`. Otherwise the 500 bytes are copied into `info.Frame`. Only later does `FillFromSlots` decode each stored frame with `DecodeText` or `StripDescription`. So every slot frame pays for a syscall pair, at least two allocations and several fixed-size copies.

The body can now be viewed rather than copied, and `FrameContent` has a view overload that only writes into a scratch buffer when unsynchronisation has to be undone. I want `ReadSlots` to take a `BufferedFile` and use `TagBody::View` plus that overload. I also want to decode straight away into a per-slot `std::string` array instead of keeping raw bytes. Decoding inside the visitor matters because a view is valid only until the next body read, and `WalkFrames` reads between visits. The `SlotTexts` array also replaces the temporary role of `info.Frame`, so `FillFromSlots` just copies strings. I copy rather than move on purpose: the fields keep their capacity when one `ID3v2Tag` object is reused from file to file. I pass the lambda through `std::ref` so the `std::function` in `WalkFrames` holds no heap copy of it.

The tricky part is the padding. Decoding must read exactly as if the content were followed by zeros out to `kSlotDataSize`, but I don't want to build that every time. Four zero bytes are enough. They end a string in any encoding, and they still cover two zero bytes after a UTF-16 text whose last unit is missing a byte. So the new `SlotText` copies at most `kSlotDataSize` bytes into a stack array and appends `min(kSlotDataSize - kept, 4)` zeros. Content longer than the limit is truncated with no zeros added, just as the old resize did. There is one more subtle case. The old code resized before checking the encoding byte, so an empty frame passed the check as encoding 0. The new check has to state that explicitly.

Header reading needs a `BufferedFile` overload. A view near the end of the file simply comes back short, so I check the size and set `kErrorHandleEof` to match what `ReadExact` reported. The byte unpacking moves into a shared `HeaderFromBytes`, so both overloads fill `TagInfo` the same way. `LoadFrom(sys::File&, int64_t)` stays and wraps the file in a local buffered reader. `Load` and existing callers keep working, while the MPEG audio reader can pass its own `BufferedFile` to the new overload. The `bad_alloc` guard stays, so partly filled slots still stand.

Other things have to move with this. The class declaration needs the new `FillFromSlots` signature and the extra `LoadFrom`, and I still need to decide where the slot array type is declared so the header can name it. The `Slot` enum moves out of `FillFromSlots` so `SlotText` can use it. Whether anything else still reads `info.Frame` needs a look.

Tests should pin down that the decoded fields do not change. The cases are:
- a UTF-16 frame with an odd byte count;
- frames of exactly 500 bytes and longer;
- an empty frame;
- a frame with an unknown encoding byte, which must be skipped;
- comment and URL description stripping;
- an unsynchronised tag, which uses the scratch path;
- a repeated frame, where the later one must still win;
- a file shorter than a header, which must fail with the EOF error;
- both `LoadFrom` overloads on the same file, which must give identical results.